The code base is not formatted consistently. Some declarations are wrapped at a narrower width than the project's line limit, and there are stray blank lines and ragged comment alignment. We want one uniform formatting pass so that future reviews show only real changes, not layout noise.

In this header, the extern declaration of the six entry counters (WordInputEntries through BoolSysEntries) wraps onto a second line even though it fits within the wider column limit the rest of the project now follows. There is also a doubled blank line after the DrevanoCalculateVmDbAddress declaration. Neither affects behaviour; they only show up as noise whenever the formatter runs over the file. The same pass touches other files in the same way. It joins long signatures, splits one-line if/else bodies and case labels onto their own lines, moves template heads onto their own line, and realigns trailing comments.

I am applying the formatter's output as it stands rather than hand-editing, so the tree stays stable under the tool. The counters keep the same names, types and linkage, so callers and the tables in the implementation file are unaffected. No test covers this directly. The check is that the build still succeeds and that running the formatter again produces no further changes.